Pages cannot go full screen in the shell. A video's or a game's full-screen button does nothing. When we allow it, only the page in the selected tab should be able to take the screen. Every way out must put the page back in its tab exactly as before and leave the main window unchanged: Escape, the page leaving by itself, or the user moving to another tab. A page that asks late, after its tab was left, must be told no. Separately, closing a tab should give its renderer and memory back, and a tab that is later reused should start loading at once.

Right now the engine's full-screen support is off, so a page's request never reaches the shell. On the shell side nothing knows which tab, if any, is full screen. Closed tabs are also a concern: each tab's page keeps its renderer process alive after the tab is closed, so memory grows with every tab opened and closed. This change covers the shell-level tests for both. The browser and the tab control get the behaviour itself: the engine request is forwarded as an event, the tab control answers it, and a discarded page is used for closed tabs.

For full screen I want the view moved into its own full-screen top-level window, not the host window made full screen. The test has to prove that this move is undone exactly. It records the host frame and the view's in-tab geometry first. After each of the first two exits it checks several things: no tab is full screen, the view's window is the host again, its parent is the tab's client widget, its geometry and visibility are as before, the host frame is unchanged, and the current tab is still 1. After Escape, the full-screen window must also be hidden.

requestFullscreen needs a user gesture, so the test has to click real buttons. A click can land before the page has laid out, so I'm adding a small helper that clicks and waits for the page's title. It retries up to 20 times and waits 1000 ms each time. The page reports its state through document.title, set on fullscreenchange, so the shell's LocationName is the observable.

Three exits need covering. The first is Escape pressed while keyboard focus is inside the page: the test activates the full-screen window, gives the browser focus and sends the key to the focused widget. The second is the page leaving by itself, through a javascript: navigation calling exitFullscreen. The third is the refusal case. There the "later" button asks after a 1000 ms timeout, and the test switches to tab 0 in that gap. The page may hear "out", "denied" or, briefly, "granted", depending on how the engine settles the promise. The shell may accept the engine's request and then leave at once, because an unanswered request never settles the page's promise. So I accept any of those three titles and pin the shell's state instead: nothing full screen, the view in the host, the frame unchanged, and tab 0 current. The tab control's destructor should also leave full screen first, since the full-screen window is destroyed before the view.

For the closed tab, I want to keep the same page object and have the engine discard it, not delete it. That way a reused tab slot can bring the page back without rebuilding the browser. To reach the page from a shell test I need a test-access header. It exposes the QWebEnginePage of a QtWebBrowser.

That test loads a page and checks there is a renderer pid. It then closes the tab through the close button's mouse down and up and checks that slot 1 is listed as free. It then waits for the page to be Discarded with a renderer pid of 0, and checks that the address reads about:blank. Reusing the slot must report Busy immediately, finish with the new title on the tab, show the new address, and leave the same page Active with a live renderer. That proves a discarded page comes back on the first navigation rather than silently sitting idle.